The HDF5 refusal test's external-storage case gives a bare relative name for the external file. The library then writes that file into whatever folder the tests run from and leaves it there. The test should leave nothing behind in the working folder, and it should still check that such datasets are refused.

In the RefusesWhatItDoesNotRead test, the external case calls H5Pset_external on the dataset-creation property list with the relative name "elsewhere.bin", 0 and 40. When the dataset's elements get written, the library creates that file relative to the current directory. Every run leaves a stray binary in the build or source tree, and runs started from different folders scatter copies around. I want the file placed in std::filesystem::temp_directory_path() under a distinctive name, and I want it removed right after the write.

The path string has to outlive the lambda that write() calls. A static const std::string captured by nothing is the simplest way to do that without changing the lambda's capture. Removing the file before the read is fine, because the reader should refuse on the external-storage layout alone and never open the file. The test still pins the refusal message "a dataset whose elements lie in external files is not read", so deleting the file first also confirms that no read of the external file is attempted. Other tests in the file may write similar files, and they probably deserve a look.